Searching a GBK text for GB18030 four-byte sequences walks it one character at a time. It is a hot path on whole novels, where such sequences almost never occur, so it is slow. It should be much faster on large inputs and still give exactly the same answers. A byte pattern that only looks like a sequence because it straddles a two-byte character must still not count.

Today `FindFourByteSequence` steps through the text itself. A non-lead byte advances by one. A lead byte either starts a sequence (lead, digit, lead, digit) or advances by two. The cost is that per-byte loop. I plan to first search, sixteen positions at a time, for any place the bytes match the pattern, ignoring character boundaries. Then I confirm each hit against a boundary found by walking. A byte below 0x30 always ends a character, so the walk can restart after the last such byte instead of from the start. Taking pattern hits alone is not enough: bytes like D6 81 30 81 30 contain a look-alike at the 81 inside the character D6 81.

The existing tests are short, so the vector block and a long boundary walk are never reached. I'll add a small helper to build long texts. The new cases put a look-alike after forty bytes of two-byte characters, with the real sequence either much later or overlapping right after it. They also cover a text whose only filler is "a" and two-byte characters. No byte below 0x30 appears before the look-alike, so the walk has to go back far and must still return npos. A fuzz check compared with a plain walk covers the rest.